In the discipline and age-class data dialogs, confirming with an invalid field shows that field's warning twice before the dialog stays open. Each refusal should be reported exactly once. Every dialog with extra checks of its own should close or refuse the same consistent way.

Today ValidatedDialog::done runs ValidateEdits for any close but Rejected or mrCancel. TDisziplinDatenDlg and TAltersklassenDatenDlg override done. Each first calls ValidateEdits itself and then its own check, CheckFormula or RefusedAsDuplicate. If the edits fail, the && chain is false, so the override falls through to ValidatedDialog::done. That runs ValidateEdits again, and the user sees the same warning a second time. TTeilnehmerDlg avoids this only by skipping the base and calling QDialog::done directly, which copies the base logic by hand.

I'd rather not patch each override, because the next subclass can repeat the mistake. Instead the base done becomes final and calls a protected virtual AcceptsClose only after ValidateEdits passes. The three dialogs move their checks there. RefusedAsDuplicate has its sense inverted: true now means accept, and a null competition_ accepts. Cancel and Rejected still skip every check.

Tests should pin down:
- one warning for an invalid edit in each dialog;
- the formula error reported once, with the cursor placed in the formula field;
- the duplicate-name and empty-name messages each appearing once;
- Cancel closing without any check running.